A caller can crash the whole process with a read-only query. A WITH clause that chains many CTEs, each selecting from the one before, sends SQLite into deep recursion when it expands the chain. About 800 links overflow the stack of a connection thread, and the process dies instead of getting an error back. The read-only scope should reject such a statement with an ordinary error. Normal requests must keep working, including filters and IN lists of up to 1000 keys.

The scope applies the fixed limits in kQueryLimits. SQLITE_LIMIT_SQL_LENGTH is currently 100000, which is the guide's value. Expression nesting is already capped at SQLITE_LIMIT_EXPR_DEPTH 100, because each level costs about 350 bytes of stack on a thread of 256 kB by default. A CTE chain gets past that cap. Each link like "c2 as (select * from c1)" is only about 20 bytes and is not an expression level. SQLite still recurses once per link when it expands the chain, at roughly the same cost per level. So 800 links, about 16 kB of text, overflow the stack. None of the limits I have bounds the number of links. Only the statement's total length does.

The fix is to lower the SQL length limit to 8192. That caps a chain at about 400 links, well under the crash point. Real requests still fit: a table name, fields, a filter and an order run to a few kB, and an IN list of 1000 keys is about 5 kB. I'll also tidy the EXPR_DEPTH comment so it names the same 256 kB default thread and gives the overflow example as "'x'||'x'||..." at 600 levels in 4 kB.

In the scope-limits test, I'll build a chain of 1000 CTE links and expect "sqlite3_prepare_v2: statement too long". This pins the length limit as the thing that stops the chain. The test will break if someone raises the limit back toward 100000.